Pressing Escape while the menu bar has keyboard focus (after Alt, or after closing a menu with the keyboard) currently ends the game and hides the main window. Escape there should only leave the menu bar. Escape on the board should still end the game.

Today, Escape sent to the menu bar hides the main window, just as Escape on the board view does. The existing test even asserts this: after sending Escape to w.menuBar() it expects the window to be invisible. The test comment says the menu bar can hold focus once a menu is closed with the keyboard. Pressing Alt also leaves the keyboard there. In that state a user who presses Escape expects to back out of the menu bar, not to quit the game. The quit handling is probably a window-wide shortcut, or an event filter that catches Escape whatever widget has focus. It needs to be limited to the board view, or to skip the menu bar, so the menu bar's own Escape behaviour runs.

The test should check three things in order. A plain key such as A on the board does nothing. Escape sent to the menu bar leaves the window visible. Escape sent to board_view() then hides it. The same key event is reused for both Escape presses. I'll rename the test to describe the new behaviour and update the comment to mention Alt as well.